The station's web page offers the live state, live samples and finished recordings, but nothing from the continuous archive. Users want to browse it from the page: see a whole UTC day as a helicorder image and fetch a stretch of the three channels, read-only like the rest.

Right now WebSources gives the server the state board, the live sample ring, the Accelerogram folder, the language setting and a say callback. Nothing in it reaches the archive, so the server has no way to answer a request for archived data. I add an ArchiveViews pointer that defaults to nullptr, so a station without an archive, or without the page, keeps serving exactly what it serves today. I forward-declare the class here rather than including its header, which keeps this header light. The assembly builds the views only when both the archive and the web page are on. It then passes a raw pointer. The assembly owns the object, and it has to outlive the server, because sessions queue work on it.

I also document the two new routes at the top, /api/helicorder with date and cha, and /api/traces with start and seconds, next to the existing ones. Both stay GET/HEAD only, like everything else on the server. Drawing a day needs the same cairo-to-PNG step the report plot uses, so I pull that step out into plot::pngOf instead of copying it. Tests should check that both routes answer sensibly when archive is nullptr. They should check that parameters that are bad or missing get rejected, and that a helicorder PNG comes back for a day that is archived. Stopping the station should reset the views only after the web server has stopped.